The app has no way to load a traveler's "today" information from the service. It cannot fetch the per-account today view or the root-level today hub feed. Without these, any today screen has nothing to show. A local fake server also needs to answer these requests so the app can run without the real service.

In this header WLClient offers account calls such as trips, trip and me, which go through the "me/..." path helper. A separate group of root calls, including search and backfillTripIt, builds its own URL. Nothing fetches today data. The service exposes two such endpoints: "me/today" under the account API, and "api/today" at the root. I add a client method for each. today sits beside trips and goes through get; todayHub sits with the root calls and goes through getAPI. I forward-declare the two result types with the others, so this header includes no more model headers. The comment over the root group only says "Root calls" now, because todayHub uses a fixed path through getAPI and does not build its own URL.

The implementations probably go into the existing source files, alongside trips and search, with the matching model includes. A test should pin down the exact paths each method requests. The fake server routes "/wendlow/api/v1/me/today" and "/wendlow/api/today", and it needs to accept a chosen port so the app can point at it.